Several test fixtures build and run the headless command-line runner by hand. Each one constructs a console, a setup with the request factory, emulator base URL and app folder, then runs it and captures the output. The fault tests also hand-roll an environment lookup that hands the emulator's app name, consumer key and consumer secret to the runner. These copies are drifting apart. Tests should get this from the shared window harness instead.

The window harness itself still reaches into the old form surface (W().Tweets, frm->GetSrch_Click, frm->mOpenTweets_Click). Those calls need to follow the form's new split into controllers.

Today the harness's BackDays and NewSearch poke W().Tweets directly, and NewSearch and OpenTable call click handlers that sat on the form itself. The form now exposes grouped controllers: Search(), Files() and the tweet controls the other tests reach through TweetCtl(). So I switch BackDays and NewSearch to TweetCtl(), NewSearch to frm->Search().GetSrch_Click(), and OpenTable to frm->Files().OpenTweetsTable(). OpenTable still queues the file path as a dialog answer first. Its behaviour should stay the same.

The bigger need is the duplication. The plain-answers, headless-users and service-settings tests each build a ConsoleToolkit over an ostringstream. Each fills in HeadlessRun::Setup with CurlHttpRequest::Factory(), Emu().BaseUrl() and AppFolder(), runs it, and copies the stream out. The only differences are small tweaks like retryDelays or an out stream. So I add RunCommandLine(arguments, said, adjust). The optional adjust callback gets the setup after the defaults are filled and before the run. That covers retryDelays without growing a parameter per knob. said is a pointer so callers that don't want the console text can pass nullptr. I also add EmulatorCredentials(), which returns the getEnv lambda FaultTest builds now, so FaultTest::CommandLineSetup can just assign it. The lambda captures the EmulatorConfig by value. That keeps the c_str() pointers valid for as long as the std::function lives. Capturing by reference would risk a dangling config.

The harness needs <sstream> now. The service-settings count test still wants a separate out stream. It can probably set setup.out through the adjust callback, so that needs a look when I convert it. No new tests are needed. The existing tests that now go through the helper are the check: they should pass unchanged, with the same exit codes and captured console text.